At the end of a multi-station download there is no typed record of what happened to each ticked station. The only trace is the colour of each slot's mark, and the command line reads those colours back to print a per-station result. That is lossy. A station the run never reached, or one the user stopped with Break, keeps whatever mark it had before, so it gets reported as failed or even as done. A run the user refuses is also misreported. Each station's result needs to be known exactly, and the command line should print "stopped" where that applies.

Today `RunDriver` returns nothing and only paints marks through the view. `CliRun::multi` then reads `view.markColour(n - 1)` for each requested station. The done colour means "done", the not-stored colour means "not stored", and any other colour falls through to "failed". The mark is display state, though. A stopped slot's mark is left as it was, so a slot that was green from an earlier run would read as done even though this run never wrote it. A never-reached slot with the untouched colour reads as failed. A refused run probably prints every station as failed, because nothing was painted.

I want the run itself to produce the result. `RunDriver` will return a per-slot outcome record, kept as `lastRun_` and exposed through `lastRun()`. Each outcome is recorded together with the slot's address, taken while the slot records still carry the run addresses, before `RestoreStationNumbers`. The mark is then derived from the outcome by one mapping, which returns nothing for a stopped slot so its mark is left alone. I considered adding a "stopped" colour for the CLI to read, but a stopped slot is supposed to keep its mark, so colour cannot carry that meaning. Slots that share an address take the outcome of the first slot that served it. A refusal yields `started` false and no stations, and the CLI maps that to `kExitRefused`. In the CLI, a station with no entry counts as stopped, and stopped counts toward the comm-failure exit.

The test should cover all four ticked slots with station 2 silent and Break raised while slot 3 is being served. It should pin Done, Failed, Stopped and Stopped with addresses slot + 1 and marks that match the mapping, using the untouched colour for the stopped slots. It should also check that station 3 got no store command, station 4 saw no request, and the outcome text reads "stopped". Finally, a follow-up refused run should leave `lastRun()` not started and empty.